The slots CLI test file is POSIX-only, yet on Windows it still compiles into an empty test that does nothing but report a skip. Its header comment already says it is POSIX only. Windows builds should leave this test out entirely instead of carrying a placeholder. POSIX builds should pull in only the POSIX runner helpers.

Right now the file guards its POSIX includes (signal.h, sys/stat.h, unistd.h) and every test with `#ifndef _WIN32`. On Windows it compiles a single `CliSlotsTest.PosixOnly` test that calls GTEST_SKIP and points at CliWinTest. It also includes the general "tests/cli/CliRunner.h". The guards clutter the file, and the skip test adds noise to Windows runs. I'd rather the build system decide which platforms get this file. So I drop the `_WIN32` guards and the skip stub, and include "tests/cli/CliRunnerPosix.h" so the file depends only on the POSIX runner.

For this to work, the build files must stop compiling this test on Windows. That still needs a look. I also need to confirm that CliRunnerPosix.h exists and provides `test::CliResult` plus the helpers the tests use, since those probably came from CliRunner.h before. The helpers and test bodies, including JsonLines and RefusalsTakeNothing, stay as they are. What matters is that the POSIX build still runs the same tests and the Windows test list no longer shows the skip entry.